Drawing a route with millions of track points is slow, because consecutive points often fall on the same screen pixel. Each such point still draws a zero-length line, a point circle and a move to the same spot, which puts the same pixels on the canvas again in the same colour. Points that change nothing visible should be skipped during drawing, so large routes render faster. Every point must still be registered for hit-testing, and the picture must stay the same.

In zeichneroute each point that passes the clamp check currently gets a lineTo, or a moveTo if it is not connected, and then, when innen(x, y) holds, a punktkreis of radius 2, a moveTo, and registration in Objektregister. When x and y equal the previous point, the line has zero length and the circle covers the same pixels. I want to skip that work, but only when the earlier point really was drawn together with its line and nothing has been drawn since. So I keep a flag, gezogen, set from verbunden after each point. It is cleared when a text record is written, since b.schreibeText may paint over that spot, and when a record breaks the route. The first point after a break gets a moveTo, not a lineTo, so it is not counted as drawn with a line. The next point on the same pixel is therefore drawn once more, which costs little.

A repeated point is still registered with registriereObjekt, and b.neuerPunkt still runs, because hit-testing and labelling count points by index. Points dropped by the clamp check do not change x, y or gezogen, so a repeat after one of them is still compared with the last drawn point. A test should check that the drawn output and the registered objects stay the same for a route with repeated pixels, text in between and breaks in the route.